The start-up leaves gaps where the deferred actions and the physics world should be registered. Neither exists as a registry context, and nothing tears them down at shutdown. Their modules are wanted in the start-up and teardown. Without them, physics stepping and deferred state-machine actions cannot run.

Today Game::deinit only marks places with comments. One says the deferred actions and collision lists go first with their modules. Another says the debug-draw queue, the physics world and the draw list go later. Start-up still calls a createPhysicsWorld seam, and registerContextRecords only has a comment where DeferredActions belongs. I'm making registerContextRecords set DeferredActions, and main calls PhysicsWorld::create directly in place of the seam. Teardown has to mirror start-up order. So deinit removes DeferredActions before Animations, and removes PhysicsWorld and SpatialIndex after EntityTypeRegistry. The comments for the collision lists, the debug-draw queue and the draw list stay where those modules will go.

I need to check that removeContext<SpatialIndex> is correct, meaning PhysicsWorld::create still registers a SpatialIndex the way the old seam did. PhysicsWorld is removed before SpatialIndex, probably because the world refers to the index. The context-records test should assert that DeferredActions starts with an empty actions list.